When the line editor can't run (a dumb or unknown terminal, output sent elsewhere, or a non-UTF-8 character set), answers are read in the terminal's own line mode, and that breaks. An arrow key followed by backspace erases part of the arrow's escape sequence instead of the character typed, so the stored answer comes out wrong. Keys typed after the last answer also get echoed on screen before the shell sees them. Wanted: arrow keys are simply ignored, backspace removes the whole previous character (multi-byte ones included), each key shows after its own prompt, and keys typed after the last answer wait unseen for the shell.

Today open_typed_lines switches the terminal out of canonical mode and echo only when typed->editing is true, which needs an output terminal, a known terminal and a UTF-8 locale. Otherwise the terminal keeps its found modes, and lines arrive whole from its line mode and are cleaned with without_escape_sequences. The kernel's erase, though, knows nothing of escape sequences or UTF-8. A backspace after a left arrow eats the last byte of ESC [ D, so the answer keeps its final 'a', and the stripping sees a broken sequence. The terminal also echoes whatever is typed ahead, including keys after the last prompt that belong to the shell.

The fix I want is to always put the terminal in editing_modes, install the signal handlers and block the redraw signals, whether or not the editor runs. Then the plain path reads one key at a time through read_key and does its own echo. That echo has to go somewhere when stdout is a pipe. I'll write through descriptor 0 if it is open for writing, as a terminal usually is, and fall back to 1 only if that is a tty, else not echo at all. For a non-UTF-8 locale I can't assemble UTF-8 characters, so key_input gets a utf8 flag and read_key hands each text byte over as its own key. With that, without_escape_sequences has no callers and goes away. close_typed_lines must now restore found_modes and remove the handlers unconditionally, since they are always set.

Dropping canonical mode altogether is better than trying to patch it, say by setting IUTF8 and hoping erase behaves. Escape sequences would still be collected byte by byte into the line, and the echo of keys typed ahead would stay. Reading keys ourselves also keeps anything typed after the last line unread, because read_key takes one byte at a time.

For tests, the dumb-terminal test must now expect "ls\n" to stay off the screen. A plain-terminal row with C.UTF-8 should show that "Mara", left, backspace, "X" stores "MarX", and that backspace after a right arrow removes a whole é. The output-piped case should type "Marx", left, backspace, "a" and get "Mara". Keys typed before the program clears ICANON still go through the kernel's line mode, so that test has to poll tcgetattr on the master until ICANON is off, within the usual patience, before typing.